The picture code reaches for its own threads and allocates memory on its own, so a caller has no say in which threads run its tasks or where its bytes come from. Tests and the fuzzer need to supply these, and the driver needs to supply the host's. Every caller, including the file check, should hand both in explicitly.

Today checkFile calls decodePicture with only the file bytes, the palette and the walk, and carryChunks with the data, walk and settings. The picture code therefore decides for itself where threads and memory come from. The entry points now take what they lend: decodePicture takes a workers object and a memory object, and carryChunks takes the memory. The check path has to pass real ones. I give this file a WorkerThreads and a HostMemory in an anonymous namespace at file scope, so repeated checks share them instead of building a thread set for every file. The tests and the fuzzer pass test::programWorkers and test::programMemory instead.

One thing I need to confirm is that the same memory object can serve both the decode and the carrying. Nothing else in checkFile changes: the intact and unchanged checks, the refusal handling and checkLine stay as they are. Tests should show that decoding with and without a walk gives the same pixels through the lent objects, and that the leftOut report is unchanged.